After a process forks, the child inherits ThreadHandle objects whose threads exist only in the parent. The child treats them as live. It tries to stop, wake or join them, and it runs their flags' destructors on a join handle that does not exist in the child, which can end the process. Its exit-time stop list may also have a lock held by a parent thread. A forked child needs to drop or join such handles harmlessly, report them as not running, and leave the parent's threads and shared eventfd alone.

Today a ThreadHandle that owns its thread stops and joins it when destroyed, reassigned or joined. is_running() reads the shared run flag. wake() and wake_if_asleep() signal the waker's eventfd. In a forked child every one of these is wrong for a handle made before the fork. The thread belongs to the parent, so the child cannot join it. The child inherited the run flag as a copy, so nothing there will ever clear it. The eventfd is shared with the parent's thread, so waking it from the child would disturb the parent. Flags also carries a mutex and condition variable that a parent thread may have held or waited on at the moment of the fork.

My plan is to record birth in Flags with a fork::Birth and expose inherited(). When it is true, is_running() returns false, stop_and_wait() does nothing, and wake() and wake_if_asleep() return without acting. Both the timed join(wait) and stop_at_exit() skip the handle. The destructor, move assignment and plain join() call a new abandon_inherited(). That function passes the flags to fork::abandon so they are never destroyed, resets the waker, and clears owner_ and exit_stop_. I could have detached the thread or reset the flags normally, but either path runs the std::thread destructor or touches a lock that may be poisoned. Leaking is the only move that cannot hang or abort.

The exit-stop list must be replaced in the child through an at_fork_child hook, because its lock may be held. Once that happens, a child's stop_threads_at_exit never sees the parent's threads. Tests should fork with a live handle. In the child, they should check that inherited() is true, is_running() is false, wake() does nothing, and both join() and destruction return promptly while the parent's thread keeps running. In the parent, the handle should still join normally.